The list writer in the scan session wants to keep its large per-node arrays on huge pages. That cuts page faults when a scan holds very many nodes. Those arrays then become vectors with a different allocator. ListOrder and its helpers only accept a plain std::vector<ListLine> by const reference. As things stand, a huge-page vector of lines cannot be passed to ListOrder without copying it into an ordinary vector first. ListOrder should accept the lines however they are allocated, so the caller can order them in place. The order it returns must stay exactly as it is.

Today ListOrder takes const std::vector<ListLine>&. It hands that same reference to ClassesOf, OrderByFolders, OrderByComparison and SortClassByName. None of these needs vector ownership or capacity. They read lines.size() and index with lines[i], which is how SortClassByName reaches lines[first[0]].name. They also iterate in a range-for in ClassesOf. The only tie to std::vector is the parameter type. That type also fixes the allocator, so once WriteList builds its lines with hugepages::Allocator<ListLine>, the call no longer compiles.

I am switching every one of these parameters to std::span<const ListLine>, passed by value. A span is cheap, read-only and indifferent to the allocator, and size(), operator[] and iteration behave as they did, so the bodies stay as they are. I considered two alternatives. Templating ListOrder on the allocator would put the whole algorithm into the header. Having the caller copy into a plain vector would double the memory and page faults that huge pages are meant to avoid. A span avoids both. The helpers sit in an anonymous namespace, so only the declaration in the header changes outside this file, and that header needs <span>. Classes, and the order vector that OrderByFolders fills, stay ordinary vectors. They are outputs rather than the input being borrowed.

One edge case needs care: an empty span. OrderByComparison and OrderByFolders use u32(lines.size()) just as before. SortClassByName reads first[0] and is only reached with a non-empty range, just as before. The span adds no new lifetime risk, because every use is within the call. WriteList's lines vector outlives ListOrder. I still need to look for any other callers of ListOrder. Those that pass a std::vector convert implicitly, while any that pass an initializer list or a temporary may need adjusting.

A test should pin down that ListOrder gives the same order for a huge-page vector and a std::vector holding the same lines. It should cover the folder path and the comparison fallback, for example a class whose names hold "/" or a head not ending in "/". It should also cover lines with kNoFolder and an empty input.